The scaling benchmark for moving to another employee and building the summary only measures a freshly built store. There, each employee gets ten periods inserted one after another, so every employee's rows sit together. Real files are not like that. After years of edits, an employee's versions are spread through the file: edited, deleted and added later. The benchmark should check that move-and-summary stays flat in store size both on such scattered data and on a compact layout. It should also use the same data as the other benchmarks, so that their numbers can be compared.

Today `BM_MoveAndSummary` gets its data from a local `FilledStore(employees)`, cached per size in a static map. It opens the tables, then for each employee calls `AddEmployee` and immediately inserts ten `Exp` rows with random place, begin date, sometimes an end date and a pattern of TST/STS/NST/CHK flags. Because everything is appended in employee order, each employee's periods are contiguous. The benchmark runs at 100 and 10000 employees, reports a "periods" counter of `employees * 10`, and `main` prints the ratio of the two timings.

The trouble is that this is the friendliest possible layout. Any cost that depends on where an employee's rows sit in the file never shows up here. That includes finding them, skipping stale versions and stepping over deleted ones. The staff report and threshold benchmarks are moving to a shared loaded store with 5 to 15 periods per employee, laid out as years of edits leave the files. This benchmark should use that same data rather than keep its own private generator. I'll call `bench::LoadedStore(employees, layout)` from the shared bench data header and delete `FilledStore`, along with the `RandomName` using-declaration that only it needed. `AddEmployee` and `OpenTables` stay declared. Whether anything else in this file still uses them, and whether the `<map>`/`<memory>` includes are still needed, needs a look.

I want both layouts measured, not just the scattered one. The scattered case is what clerks meet. The compact case separates the cost of layout from the cost of size: if only the scattered ratio drifts, the problem is how versions are found, not how many there are. So the benchmark takes two arguments, employees and layout, with 0 for scattered and 1 for compact. It is registered with `Args` for all four combinations. I pass `int(bench::Layout::...)` at registration and cast `state.range(1)` back to `bench::Layout` inside. This relies on the enum's values being 0 and 1, as the comment states.

Google Benchmark names multi-argument runs `BM_MoveAndSummary/100/0` and so on. The ratio pairs in `main` must therefore change to one pair per layout, or `RunAndPrintRatios` will simply find no match. Getting those strings wrong would fail silently, so I'll make sure each pair compares the same layout at the two sizes.

The "periods" counter is no longer true once employees have between 5 and 15 periods. I won't guess a total. I'll report `employees` instead, read from `dm.Emp.recordCount()`, which is already computed. The random move sequence seeded at 11 and the fixed summary day stay as they are, so runs remain repeatable. The header comment should say that flatness is expected on scattered and compact data alike.

Correctness on scattered data is not this benchmark's job. A unit test alongside pins it down. It builds a store with versions interleaved between employees, edited twice, with one deleted, then reloads it through packets. It checks that `ExpItog` matches the field-by-field reading via `ReadPeriods`/`TotalsOnDay`/`ItogOf`. It also checks that the summary leaves the period list where it was and sends its views no events. With that in place, the benchmark only has to show that the cost stays flat across sizes in both layouts.